An employer registered by CPF is sent to an RWTech clock as a CNPJ with leading zeros, and it is never recognised as already matching. RWTech clocks should take it as a CPF and compare it by document kind. A clock holding the register's own number should get it back as the register stores it.

Today EmpregadorConfere on an RWTech clock compares the name, the address and the documents as bare numbers. The RWTech record holds a single document together with a type, either CNPJ or CPF. An employer registered by CPF keeps that CPF in the CNPJ/CPF field. The sender treats a CPF as present only when the responsible CPF is set, so it writes the employer's CPF as a type-1 CNPJ. Reading the clock back, CNPJCPF then holds a zero-padded 14-digit number, and the comparison either fails or ignores the kind. I am keeping the comparison by number but adding a check on kind. An 11-digit register CNPJ/CPF is a CPF, and when the register has no CNPJ/CPF the responsible CPF stands in. So a CPF held as a CNPJ, or a CNPJ that lost a zero and is held as a CPF, does not agree.

On the reading side, I pad CPF to 11 digits and CNPJCPF to 14 for every family except Control iD. That way the digit count carries the kind from the record's type. PreencherEmpregador keeps the documents a clock already holds. When that CNPJ/CPF is the register's own number, it takes the register's text instead, so a padded 00003905334470 goes back as 039.053.344-70. The sender's CriaRegistro also has to choose type 2 for an 11-digit CNPJCPF. Tests should pin down four cases: a CPF held as a CPF agrees, the same CPF held as a CNPJ does not, a short CNPJ held as a CPF does not, and a Control iD clock still agrees by number. A further test covers the write-back of the register's own text.